The blending view controller's method that writes the blend read-out into the Lab labels has a vague name, so readers cannot tell what it updates. It should carry a name saying it refreshes those labels, with no change in behaviour.

Right now `showBlend` hands `shown.readOut` to `showReadOut`. That method formats the `BlendReadOut` and uses `QMetaObject::invokeMethod` to push the text into the labels one event-loop turn later. "Show read-out" does not say which widgets change, and it sits next to `showBlend`, `postCurves` and `plotInkPercentGraph`, which each name what they touch. I want to rename it to `updateLabLabels` so the call site in `showBlend` states that the Lab labels are what get refreshed. The parameter type and the body stay as they are. That includes the deferred invocation and its comment noting that the labels and notes lag one turn behind an action; I am not touching that here.

The declaration in the class header has to be renamed to match. Any other callers, or slots connected by name, still need a look, since a string-based connection would not fail at compile time. No new test is needed. Existing tests that check the labels after a blend should pass unchanged.